Opening a schedule should never write into, or leave behind, a file that is not ours. Today the refusal checks cover folders, pipes and dangling links, but three cases need the same care. A link to an empty file must be refused, not treated as a new schedule to make. A journal name that is a link must be refused, so nothing is written through it. A new schedule that cannot get its first bytes, as on a full disk, must leave no empty file behind, because that file would look like a schedule to make next time.

The refusal test feeds Database::open a name that is a folder, a fifo or a dangling link. It expects ScheduleError::NotASchedule and a reason in the description. It then checks that the link's target still does not exist and that the directory listing has not changed. That final check assumes the target never exists beforehand. The new cases break that assumption: one link points at a real, empty file, and in the journal case the target is whatever sits behind the journal link. So instead of "target does not exist" I record the target's size before the call and compare it afterwards. When the live name is an ordinary file, I also keep its bytes and compare them, so a refusal cannot quietly rewrite the schedule.

The expected error is no longer always NotASchedule. A link to an empty file is still "not a schedule", and its reason should say that no schedule is made at the end of a link. A journal that is a link is a write problem, so it should fail with ScheduleError::CannotWrite and a reason saying it is a link. I add an int column for the expected number and compare it against what failureOf returns. For the journal case I open the schedule once first so it exists, then place a link at journalOf(m_live). I still need to check that journalOf and fileBytes are available in this test file. On the opening side, Database::open has to look at the journal name before doing anything. If that name is a link, or exists but is not an ordinary file, open should throw CannotWrite with a reason from whyNotWritable. The empty-link case also needs its own handling, so that it is not mistaken for a fresh schedule.

The "folder" word check stays for every kind except folder, so no other case is misreported as a folder. The directory listing comparison still includes system entries. That comparison is what shows no journal or stray file was made next to the schedule.

The disk-full case is the hard one to stage. Filling a real disk is not an option in a test. On Unix, setting RLIMIT_FSIZE's soft limit to zero makes any write that grows a file fail. SIGXFSZ has to be ignored, or the process is killed instead of seeing a failed write. I restore both the limit and the signal handler right after the call and before any assertion, so a failing QCOMPARE cannot leave the rest of the run crippled. I accept either CannotWrite or CannotOpen, because which one comes out depends on where SQLite first notices the refusal. The description must say the schedule cannot be created.

The real point of that test is that the "live" folder holds no files afterwards. An empty schedule left there is exactly the trap: the next opening would take it for a new schedule to make. So when the opening code fails to get a new file's first bytes, it should remove the file it just created. It must not remove a file that already existed, which is why it needs to remember up front whether the name existed or was a link.

These additions need the signal and resource headers, and only under Q_OS_UNIX, matching where the test itself is compiled. The pipe and link rows and the new test stay Unix-only, and the folder row keeps running everywhere.